The trend-file fuzz harness names its reused static dataset `data`, the same name as the fuzzer's raw input bytes parameter. This clashes with or shadows the parameter, which risks a compile error or shadowing warning and confuses readers. Give the dataset a distinct name without changing the harness's behaviour.

Inside LLVMFuzzerTestOneInput, the harness keeps one static TrendDataSet and one static TrendFileReader bound to it, so the reader's chunk buffer is not rebuilt for every input. Each run resets the dataset to a fresh TrendDataSet. The dataset is called `data`, though, and the function's first parameter is the input byte pointer `data`. Depending on which block the static sits in, that is either an outright redeclaration or a shadowing that -Wshadow flags. Either way, any later use of `data` in that scope means the dataset, not the input bytes, and that is easy to misread.

I rename the dataset to `loaded`. The fix has to reach every reference: the reader's constructor argument, the reset assignment, and both checkWhole calls, the one in the error path after the file-name check and the one after a normal load. The parameter keeps its name because libFuzzer's entry-point signature is conventional. Behaviour should not change. The check is that the harness builds cleanly with shadow warnings treated as errors, and that fuzzing still exercises checkWhole on the reused dataset.